The About window's test checks its layout only at 96 and 144 DPI, meaning 100% and 150% scaling. It never checks that the static texts actually fit their controls. At 125% scaling, or with a font that measures differently, a label could be clipped or wrap badly, and the test would still pass. The About window should be verified at 100%, 125% and 150%, with every static text fitting its control at each scale.

Today the test loops over 96 and 144 DPI. It moves the window to 144 when the DPI isn't 96, then calls ExpectLaidOut. That covers positions and sizes but not whether the label text fits. I want three scales, 96, 120 and 144, so the loop now steps from one DPI to the next. The window is already at 120 when it moves on to 144, so MoveToDpi has to be told the DPI it is leaving. I keep a running `from` in the range-for's init statement and pass std::exchange(from, dpi), which needs <utility>. I add SCOPED_TRACE(dpi) so a failure names the scale, and I rename the test to say 100, 125 and 150 percent.

After ExpectLaidOut, each pass also calls ExpectTextsFit. That measures every static control's text with the control's own font, wrapped at its width unless it doesn't wrap, and checks it fits. The settings, monthly usage and meter tests get the same treatment, so the About window matches them. The clicks that open the addresses stay the same.